The command-line tool handles problems badly in three ways. When it refuses a file, it prints one generic "invalid file" message and returns one exit status, whether the file is missing, is a directory, cannot be read or is empty. Scripts cannot tell these cases apart. A report written to standard output can also be lost, for example on a full disk or a closed pipe, and the tool still exits 0. Finally, control characters in file names reach the terminal raw. Wanted: a specific message and exit status for each refusal, a failing status when output is lost, and visible escapes for names.

Today `runScan` passes a `QString openError` to `scanFile`. When the result is `ScanResult::Refused`, it prints that text if there is any, then always prints `kInvalidFileMessage` and returns `kExitRefused`. The save path in `scanToSave` is worse: it passes no error out at all and prints only the generic message. So the cause of a refusal is lost between the scanner and the command line. The fix belongs at that boundary: the scanner should hand back a structured reason rather than a string.

I'll have `scanFile` fill a `ScanRefusal` that carries an `OpenFailure` kind. Both `runScan` and `scanToSave` then return through one shared `reportRefusal(path, refusal)` helper. That helper prints `openFailureMessage` and maps Missing, Directory, NoPermission and Empty to their own exit codes, with everything else falling back to `kExitRefused`. Putting it in the shared terminal code keeps scan and save from drifting apart. The window's dialog can use the same `openFailureMessage`, so users see one wording everywhere. The memory-full notice becomes `recordSpaceFullMessage()` in the same spirit.

For output loss, I don't want every `printf` checked. One check at exit is enough. I wrap each command's return value in `withStandardOutputChecked`. It flushes stdout, tests `ferror`, and saves errno before the flush result can be overwritten. Then it closes stdout, because a close can surface a deferred write error. If both the flush and the close succeed, the command's own status stands. Otherwise it prints a reason to stderr, using the close's errno if the flush succeeded and the flush's errno if it failed. A status that is already non-zero wins over `kExitOutputFailed`, because the first failure is the more telling one. `help` and the usage paths are left outside the wrapper; that still needs a look.

For names, `runFind` today escapes only backslash, tab, newline and carriage return by hand. Any other control byte, an escape sequence for instance, goes straight to the terminal. I'll move this into a shared `visibleBytes`/`visibleText` in the archive layer. `printLine` will pass everything through it too, so refusal messages that quote a path are also covered. Whether every line stays one file under the new helper depends on it escaping tab and newline as the old code did, and on it escaping backslash so the result can be decoded. I'll confirm that in the helper itself, and update the comment above `runFind` to speak of control characters generally.

Other pieces move with this. `beginScan` in the dialog takes the refusal. The save side writes to `place.directory()` instead of a separate write path. The container-walk tests now expect a zero-CRC entry to keep its name and folder, with the checksum noted in the loss account rather than the entry being refused or raw-scanned. The refused-files test changes from a plain list of paths to pairs of path and expected `OpenFailure`. An odd first header is no longer a refusal at all.

Tests should pin several things down. Each `OpenFailure` kind should produce its exit code and a message naming the path. A report written to a closed pipe or to /dev/full should give `kExitOutputFailed` when the command otherwise succeeded, and should keep the original status when it did not. A find over a directory holding a name with an escape character or a newline should print one escaped line per file.